On the planner sheet, pressing Enter with the mouse pointer resting on a row, or left-clicking a row, should start editing at that cell. That should work all the way down to the sheet's last row on both screen heights: row 48 on the 50-row screen and row 40 on the 43-row screen. A click or Enter on the row just below should leave for the desktop and write nothing. Today the boundary is not pinned down, and an off-by-one there would lose the last row or save a stray file.

The planner already edits from a clicked cell. The existing test clicks at column 20, row 7, types "k", and finds "k" on the file line that SheetLine(7, 20) gives. Nothing yet checks the bottom edge of the sheet. That edge differs by display kind, and the pointer-based Enter path probably uses the same hit test as the click. I need to check that the test for "inside the sheet" uses app.SheetBottomRow inclusively for both Enter and click. It must not use a hard-coded row or an exclusive comparison that drops the last row or lets the row below count as sheet.

I prefer one table-driven test over several near-copies. It covers the "V" and "E" screens, click versus Enter after a Move, and the last row versus the row below it. That makes eight cases, each with its own ScratchDir, Prepare and SheetSession, and a SCOPED_TRACE so a failure names the case. When editing happens, RunPlanner returns no value. kOtherFile must then hold app.SheetBottomRow times 69 CRLF lines, and "k" must sit on line SheetLine(row, 20). When the position is off the sheet, the result is Next::kDesktop and kOtherFile must not exist.

The edge worth stressing is the Enter case. The pointer is only moved, not clicked, so Enter has to read the resting pointer position against the same bound. If either path disagrees with the other on the boundary row, the test shows which one. A similar month-view test, checking clicks on the last number line per month shape, is being added alongside and follows the same pattern.